The controls built on the form's pages (bars, panes, crossover boxes, mute buttons, switches) are not tied to their parameter addresses when they are built. So a change on the device or in the model does not reach the widget, and a widget change does not reach the model. Every page should register its controls with one shared set of bindings that the window owns.

PageArea builds a PageControl and walks a fixed list of sheet builders, from MusicSheet through DynamicEqSheet. It calls each with only the parent and wraps the result in scrolled(). The sheet builders therefore have nowhere to record which widget stands for which parameter. The helpers they call, such as AddBarRows, AddCrossoverRows, AddMixRows, MuteButton, CrossoverBox and BandScrollBox, are in the same position. I could keep a global registry, but passing a BindingRegistry& down from the window keeps ownership explicit and makes the pages testable in isolation. So PageArea takes the registry and hands it to every sheet. The function-pointer type in the loop has to change to TabSheet* (*)(QWidget*, BindingRegistry&).

Every sheet then needs the new signature, even one with nothing to bind yet. SystemSheet can take the parameter unnamed. PageArea's caller must pass the registry, and the header declarations need updating too. A test should build the page area with a fresh registry and check that known addresses, for example music.main_hpf.freq or record.left.mute, end up bound to the expected widgets.